The session tests keep their "busy" program — the one that stores everywhere, keeps the timer, DIV and LY busy and changes the picture — as a string constant inside the C++ test source. The Python module's tests need to run exactly the same program, and today the only copy lives in C++ code, so it would have to be duplicated and could drift. The program should have one shared home that both the C++ session tests and the Python tests read. The C++ tests must behave as before, and they should fail clearly if the program can't be read.

Right now `kBusy` is a `constexpr const char*` raw string holding a short assembly loop. `romWith` takes a `const char*`, assembles the source at 0x0100 and puts it after a 0x0100-byte blank prefix. The piecewise-run, frame, interrupted-run and reset tests each build two or more `Rig`s from `romWith(kBusy)`. The program is only meaningful because it touches so much state: DIV at $04, the timer control at $07, LY at $44, VRAM from $8000 up to $9800, WRAM at $C000, and the stack. Those are the behaviours the Python module's tests want to exercise too.

The cause is only where the text lives. A Python test can't read a C++ constant without an extra binding that exists just for tests, and copying the text into Python gives two copies that can diverge silently. So the text moves into a support file, `busy.asm`, which both sides read. The C++ side needs the folder's location, and I'll take it from a `MARLIN_TEST_SUPPORT_DIR` macro. The build still needs a look to make sure it defines that as a string literal for this test target, because I splice it into the path by literal concatenation.

On the C++ side I'll replace the constant with `busyProgram()`, which returns a `const std::string&` to a function-local static. The static is filled by a lambda that opens the file in binary mode and reads it all with `istreambuf_iterator`. The static means the file is read once, however many rigs get built. Reading in binary keeps the bytes exactly as the Python side sees them, so line endings aren't translated. If the open fails I throw a `runtime_error` that names the full path. gtest turns that into a failed test with a readable message instead of an assembler error on empty text. I'd rather fail loudly than quietly fall back to an embedded copy, because a fallback would bring back the drift I'm removing.

Because the text is now a `std::string`, `romWith` should take `std::string_view`. That lets the existing callers that pass literals keep working, and `busyProgram()` can be passed without `.c_str()`. I need to check that `assemble` accepts a `string_view` or something it converts to. The new includes are `<iterator>`, `<stdexcept>` and `<string_view>`; `<fstream>` is already included. The comment above `busyProgram()` should say why the program lives in its own file, so nobody moves it back inline.

Edge cases: the file has to hold the same text as the old constant, including its `loop:` label and its leading and trailing newlines, or the machine states the tests compare would shift. That should be harmless anyway, because each test compares a split rig against a whole rig built from the same source. Calls that use other inline programs, such as the invalid-opcode test, keep their literals and don't change. The path is compile-time, so running the tests from another working directory still works.

No new test is needed. The existing ones already pin the behaviour that matters: a run split into pieces ends where one whole run ends, with pass and frame limits. An interrupted run carries on unchanged for both clock steps. A reset leaves memory equal to a fresh rig. They pass only if the file is found and assembles to a working busy loop. The Python tests that read the same file will then check that both front ends agree on this one program.